The app wakes its main thread every second from a host timer just to start a sample. It then gets extra wakeups from the traffic, bluetooth and other reader queues. The store should keep its own tick, so the main thread wakes about once per tick to take a ready result. A busy main thread should never build up a backlog of stale samples.

Right now QelApp owns a QTimer, tick_, which it starts at 1000 ms and connects to store_->sampleOnce(). Each timeout wakes the main thread, which then dispatches work to the sampler queue. The snapshot comes back in a second main-thread hop. Traffic runs on its own queue, with its own pause and its own hand-back, so the main thread is woken several times per second for one tick's worth of data. I want the store to run the clock itself. The app then only calls store_->tickEvery(std::chrono::seconds(1)) where it used to start the timer. The timer member, its connect, and the QTimer include all go away.

With the store pacing the ticks, the sampler queue sleeps out each interval and takes the sample. The traffic read rides along in the same handover to the main thread, counted down in whole ticks. Bluetooth, ports and GPU holders are kicked from that handover, so there is no separate wakeup to start them. Late ticks are not made up for. samplingBusy_ becomes atomic, so a tick whose previous sample is still untaken samples nothing. After shutdown, a paced handover is dropped.

A test should tick with a short interval and check that every reader still runs and per-app traffic arrives. It should also stall the main thread and check that at most one sample is waiting.